The embedded web view that shows local content lets every request through as long as its scheme counts as local. A file URL with a host name in it, of the form file://server/share/..., gets through too, and that means reading over the network from a shared folder. Local-only browsing should stop those remote file reads. A user whose configured manual folder is itself on a network share must still be able to open it.

Right now interceptRequest does one check: it calls IsLocalScheme on the request URL's scheme and blocks the request when that returns false. The scheme is the only thing it looks at. A "file" URL with a non-empty host is a UNC-style path to another machine, and it passes the same way a plain local path does. So the interceptor lets through network reads that the "local only" rule should stop. What's missing is a check on the host, and it should apply to file URLs only. The other local schemes, such as blob, have no meaningful host and should keep passing as they do today.

I'll put the decision in a static helper, IsLocalRequest(url, manualHost). Because it's static it can be unit-tested without a live request object. It allows a file URL when the host is empty, is "localhost", or matches the host of the manual folder, compared case-insensitively. That exception is needed because the startup manual folder from qmq::Links() may itself sit on a share. I derive its host through QUrl::fromLocalFile so it is in the same form as request URLs. I decode the path with QFile::decodeName because the setting is stored as a std::string. Tests should cover these cases: non-local schemes are still blocked, non-file local schemes pass whatever their host, and a file URL is allowed when the host is empty or "localhost". A file URL with an unrelated host should be blocked. One with the manual-folder host should pass in any letter case. When the manual host is empty, every remote file host should be blocked. The header needs the new declaration.